In the position window (TFrm_Pos), pressing Tab moves focus in an order that does not follow the layout. It jumps around the fields instead of going through them the way a user reads the window. Tab should move through the controls in reading order, so keyboard users can fill the form in sequence.

Today TFrm_Pos::FormShow only sets up the numeric edits, such as numedtAmount6 and numedtAfterSumPrice6, with their decimals and display formats. Nothing in it touches focus order, so Tab follows whatever order the controls were created in. That creation order probably does not match where the controls sit on screen. I could fix the order by hand for each control, but that is fragile whenever the layout changes. The vcl headers appear to offer a ReadingTabOrder helper that orders a widget tree by position. I will include vcl/ReadingTabOrder.h and call SetReadingTabOrder(Widget()) at the end of FormShow.

The call goes last in FormShow, after all setup, so the geometry it reads is final. Probably it should also come after any controls are shown or hidden, and I still need to check that the helper skips hidden or disabled controls. Nothing else in the file needs to change. A test should show the window, press Tab from the first field and check that focus visits the edits top to bottom and left to right within each row.